On large downloads, hashing every received piece with MD5 (and SHA-256 when asked) on the receiving thread slows the whole transfer. The mirror stays held until all of that work is done, so other transfers waiting for it wait longer. The goal is for receiving to stay cheap and for the mirror to be handed on as soon as the body ends. The digests must still cover the whole file.

Right now the download task keeps a QCryptographicHash for MD5 and an optional one for SHA-256. It feeds them on the receiving thread: in readData through a 4096-byte stack buffer, in hashPrefix when resuming, and it resets them in discardPartial and restartFile. On a busy transfer the MD5 alone probably costs more than the rest of the receiving. I am moving the hashing to a StreamHasher, which hashes shared QByteArray pieces in order on a worker thread. Its add() blocks while adding would leave more than a limit queued, and whenHashed calls back in the task's thread. Because pieces are shared rather than copied, readData now reads a QByteArray of its own per piece instead of a stack buffer. ChunkSize grows to 256 KiB so the hasher gets fewer, larger pieces, and a separate WriteSize of 4096 keeps the file writes in small slices.

Once the body has ended I can release the mirror right away but still have to wait for the digests. I track that with m_awaitingDigests. An m_attempt counter lets a late callback from an earlier attempt be recognised and ignored. m_mirrorReleased keeps the name for mirrorData() while ensuring a later reset does not give the mirror back twice, and startDownload clears it when a mirror is taken. The test uses a 24 MiB file and one mirror. It should confirm that the second task waits without a mirror and that both tasks finish. It should also confirm the MD5 matches, the mirror name is still M0, and inUse() stays 0 after both resets.